The 24MP clipboard-read benchmark reports a "ready" time that is taken only after the whole run-on-window-thread block returns, so it includes teardown and dispatch back to the caller. It should record the moment the PNG bytes actually exist, so the reported latency reflects what another program waiting on the clipboard would see.

At present ready_ms is computed from clock.nsecsElapsed() after the lambda that runs on the window's thread has finished. There are two paths inside that lambda. In one, the PNG is encoded directly with WrapBitmap(photo).copy().save into a QBuffer and the lambda returns early. In the other, the bitmap is put on the clipboard and a QTimer::singleShot later pulls "image/png" from QGuiApplication::clipboard()'s mimeData, then quits a nested event loop. In both cases the later timestamp also covers lambda return and the hop back, plus loop exit on the clipboard path, which inflates the number and mixes in costs that don't matter to the reader.

I'll sample ready_ms at the point where png is filled on each path: right after save in the direct branch, and inside the timer callback before wait.quit(). One sample per path is simpler than trying to subtract a measured return overhead. I still need to check that ready_ms and clock are captured by reference so the writes reach the outer scope. A check worth having is that on success ready_ms is never larger than the iteration's total time.